When something goes wrong while a button, list or menu action in the piecework timesheet window is running (a database error, a failed export, a bad rebuild), the error escapes into Qt's event loop. It can bring down the whole application instead of being reported. Any failure in these handlers should be shown to the user, and the program should keep running, the same way the other timesheet and report windows behave.

The constructor of PieceworkTimesheetWindow wires its controls with plain connect calls to lambdas. ComboBox1 and cb_year go through activated to onMonthChanged. Button2, Button5, Button3 and Button1 go to onExportClicked, onRefreshClicked, onRebuildClicked and onExitClicked. These handlers touch queries and files, so they can throw. A C++ exception leaving a slot unwinds through Qt's dispatch code, which Qt does not support, and the process most likely aborts. Wrapping every handler body in its own try/catch would work, but it spreads the same boilerplate over dozens of windows. Catching only in a QApplication::notify override would probably not cover signals that are not delivered through an event, such as a query's dataReset.

So I am routing these connections through platform::connectGuarded from platform/guarded_application.h, as the shifts, payroll, summary-report, painting-operator and main windows are doing. I assume it wraps the call and reports the error, but I should check exactly what it does when the handler throws. The helper has to accept a lambda with no parameters even though activated carries an int. It also has to keep `this` as the context object so the connection is still dropped when the window is destroyed. A test should make a connected handler throw and assert that the exception does not propagate out of the signal emission, and that later clicks still reach their handlers.